The quiz page generator has two loose ends. It carries its own file-extension helper, which belongs with the document's path handling. It also offers a second WriteQuizPage that takes the BODY attributes and three font switches one by one, repeating the PageInputs form. I want one home for extension replacement and one way to hand over page inputs, so callers cannot drift apart.

Right now ReplaceExtension finds the file-name part as the text after the last "/", "\" or ":". It drops the text from the last dot only when that dot falls inside the name, and otherwise appends the extension. That is path logic, not page generation, so I'm moving it to the document layer's path helpers. I'll have the generator header include that paths header so code that reached it through the quiz page header probably still builds. The behaviour has to stay exact: a dot in a folder name, a name with no dot, and a drive colon. A test at its new home should pin all three.

The loose-argument WriteQuizPage only packs its arguments into PageInputs and calls the other overload. Since the page-look form's apply step now hands back PageInputs directly, the bridge has no reason to exist, and I'm deleting it along with its header declaration. Any remaining callers still need a look and should switch to passing PageInputs. I'm also moving the test helpers for building a fresh document and filling a question into shared builders so other tests can reuse them.